Whole-number values in exact columns are written by turning the integer into decimal text first and then sending that text through the general decimal formatter, which parses it all over again. That per-value round trip is wasted work on large grids and HTML pages. Number pictures need a direct way to write a 64-bit integer that yields exactly the text the decimal path gives for the same digits. This must hold under every mask, every sign, zero, and the extremes of the 64-bit range.

Today the cell writer handles an Integer value in an Exact column by running std::to_chars into a small buffer and calling AppendDecimal on the resulting text. The digits are produced only to be re-read by the general decimal machinery. I want the picture to take the int64 itself. When the section is plain, it should lay out the digits, padding, grouping and prefix and suffix directly. Anything else should fall back to the general way. The cell writer then calls the new entry instead of formatting text first.

The risk is divergence from AppendDecimal, so the test's contract should be simple: for each mask and settings, writing an integer must equal FormatDecimal of std::to_string of it. I compare against that and not against AppendDecimal's output captured inline, so the reference stays the independent general path. The values need breadth. Small signed magnitudes exercise sign handling and sections. Randomly shifted random bits cover every digit count. The fixed edges cover 0, ±1, 999 and ±1000 around the grouping boundary, plus INT64_MAX and INT64_MIN. INT64_MIN is the case where taking a magnitude naively goes wrong, so it has to be there. Full random values round it out.

The fast path in the implementation only accepts sections whose minimum integer and fraction places are at most 20. So I also want masks that go past that limit: one with twenty-five forced integer zeros and a grouped one with twenty-two forced decimals. Both must still match, through the fallback. The existing odd masks (empty sections, quoted text, exponent, percent) already stress the non-plain side.